The --drive mode lets a script act as a staff member, but today it only ever works on the book tagging page. A script cannot move to the reader-card, shelf-label or tag-check pages, cannot tick their check boxes, cannot fill their fields such as reader type, card status or registration and expiry dates, and cannot stop a read once it has started. Scripted runs should be able to reach every page and do what staff do there, with each action answered in one line. That way all four pages can be exercised and tested without a keyboard.

Right now the driver assumes the book page everywhere. listRow reads m_view.bookPage()->tagList() directly, so "rows" only reports the book list. There is no command to change page, tick a box, fill a field or stop reading. The usage text in main lists only scan, read, rows, wait, shot and quit. The card, shelf and check pages exist in the view, but a script cannot reach them.

I'll make the current page the centre of the driver. currentPage() asks the sheet which page is current, and rowCount and rowText then branch on its type. A CTaggingWritePage is read through its tag list. A CCheckTagPage is read through its grid, whose rowTexts leaves cells empty where nothing was read. I print those empty cells as "-" so the row still splits into columns. For "page NAME" I map four short names to the view's page objects, find the matching index on the sheet and make it current. The answer uses the page's trimmed caption, so the script sees the real Chinese title. An unknown name answers "no page NAME".

"tick" matches a check box by its text with '&' removed. It only accepts "on" or "off", and it answers "no box" when the box is disabled, because a scripted staff member can't click a greyed-out box either. "set" finds a field by the label next to it. It has to refuse read-only fields, combo values that don't exist, and dates the editor won't take. Each of those answers "cannot set LABEL". On success the answer echoes what the widget now shows, for example "3  一般读者" for a combo box. I also need to update the --drive help and the comment in main, and probably driver.h as well.

The test should walk one script through every page. On the card page it sets type, status and both dates, and the scan's written record should show those values. It should also hit all three refusals: an out-of-range date, a missing combo index and a read-only field. On the shelf page it ticks EAS, gets the disabled-box refusal, and scans. On the check page a scan is not written, and read and stop should each call the library exactly once: brnStartReadingItems with 28, then brnStopReadingItems. It should also cover an unknown page and an empty rows answer after returning to the book page. Finally, I raise a tag with only some fields valid on the check page and confirm the "-" placeholders appear in the row.